When the database path passes the connection test but cannot be saved to config.ini exactly as entered, the dialog warns the user and keeps OK disabled. The setting can still be left holding a broken value, though. This happens when the path has a character that code page 874 lacks, or when it runs past 255 characters. The next start then looks for a file that does not exist. In every case where the path cannot be stored, config.ini should keep the path it had before. The tests should cover all three failure causes, not only a read-only config.ini.

Today StoreDatabasePath writes DataBase/DataBasePath and returns true only if the write succeeds and mConfig::read_ini gives back exactly the same string. That handles reporting: a read-only config.ini, a character outside code page 874 and an over-long path all return false, and the dialog shows its "cannot save to config.ini" box. The write itself is never undone, though. With a read-only file nothing is written, so the old value survives. In the other two cases the write succeeds but stores a mangled or truncated path. The function says false, yet config.ini now points somewhere that probably does not exist, and start-up would follow it.

My fix is to read the current value before writing. If the read-back does not match, I write that previous value back, but only when the stored value actually differs from it. That guard matters for the read-only case, where a second write would fail the same way and serve no purpose. I considered checking beforehand whether the path can be encoded and whether it fits. The existing read-back is the real test of what mConfig stores, so I would rather trust it than copy its encoding and length rules into a separate check that could drift. The header comment on StoreDatabasePath should also say that the setting keeps its previous value on false.

One edge case: if there was no previous value, read_ini probably returns an empty string, and restoring means writing that back. I'll check that writing an empty string is acceptable rather than assume it. Another: the restore write could itself fail. In that case the function still returns false, which is the most it can do.

The test for this currently covers only the read-only file, using the dialog's default path. I want one test that loops over three cases: the read-only config.ini, a folder named "Zoë", and a nested path of two 120-character folder names. Each case gets a fresh fixture (TearDown and SetUp), creates karaoke.mdb under the folder, seeds config.ini with "/kept/karaoke.mdb", and types the file into TxtPath before pressing cmdTestConnect. The test should check that exactly two boxes appear. The first must start with the success message, so the failure is clearly about storing and not the connection. The second must match the full text exactly, including the reference to the file, the "|48|" part and kTitle in the format Boxes() produces. OK must stay disabled and StoredPath must still be "/kept/karaoke.mdb". A SCOPED_TRACE with the case name will show which cause broke.

I reset the dialog at the end of each pass so it does not outlive the fixture that the next case rebuilds.